Today, digitising a point on the map into the selected object always appends it to the end of the last point group. Now that the data explorer can be open on an object's points, that is wrong. When the points page is visible, a new map click should go in before the point the user has picked in the grid. The grid should then refresh so the new point shows where it went.

Right now InsertPointIntoSelected picks the last group of the selected object's PointsGroups, making a new group if there are none. It calls AddPoint and then invalidates the object. That ignores the data explorer, which is now a program-wide window reached through the DlgEarthDataExplorer global. When that window is visible on its points page, the user is plainly editing one chain at one position. So I check that the explorer exists, is visible and has Page() equal to pgPoints. If so I take its CurrentChain() and insert at CurrentPointRow(). That row is clamped with std::max to at least 0, because an empty grid or no selection probably reports -1. The insert uses InsertPoint, and I drop that chain's 3D cache, since InsertPoint probably doesn't do it the way AddPoint's path does. If CurrentChain() returns null, or any other page is up, I keep the old append to the last group.

After invalidating, a visible explorer refills its points grid. When I did insert, it restores the current row to the insertion index. The new point then sits at the cursor, and the next click goes in before it. A test should check the plain append with the explorer hidden. It should check insertion before the current row on the points page, insertion at 0 when no row is set, and that the current row lands on the new point afterwards.